The test that checks quit signals close the program is flaky. It starts a copy of the program and waits a fixed 300 ms before sending the signal. On a loaded machine the copy has not yet installed its signal handler by then, so the signal's default action runs instead of the program's own quit handling, and the test fails. The test should wait until the copy is actually ready for the signal, however slow the machine is.

Right now quitSignalsCloseTheProgram starts the copy with startCopy, sleeps with QTest::qWait(300), then calls ::kill with the signal under test and waits up to 10000 ms for the process to finish. The 300 ms is a guess. If the copy has not yet registered its handler, the signal's default disposition applies, which for these quit signals is probably termination. The run then does not go through the program's own handling, so the result depends on timing rather than behaviour. A longer fixed wait only makes that less likely and slows every run.

Instead I want the test to ask the kernel. On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of caught signals, where bit sig−1 is set once a handler is installed. I'll add a small helper in an anonymous namespace that opens that file and reads the mask. If the file cannot be opened or has no SigCgt line, the helper returns false. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT over 10000 ms, so a normal run proceeds as soon as the handler exists, and a program that never catches the signal fails clearly. This needs QFile included and assumes Linux /proc, which the existing use of csignal and ::kill already leans toward.